Across the codebase, "undo this on the way out" cleanup is written by hand, either as try/catch blocks that rethrow and duplicate the cleanup or as one-off local structs with destructors. The duplication is noisy and easy to get wrong. Each site should use one shared scope-exit idiom while keeping the same behaviour on both the normal path and the exception path.

In TcxGridController::DragOpenTimerFired, the timer is disabled first. Then dragOpenInfo_->OpenTarget() runs, if set, inside a try whose catch-all calls StopDragOpen() and rethrows. StopDragOpen() is also called again after the try. The cleanup is written twice, and the same shape repeats in many files. I want one RAII guard type that holds a lambda and runs it at scope exit, and every site should use it. TScopeGuard from platform/rtl/ScopeGuard.h plays that role, so this file needs that include. With the guard, the code disables the timer, arms a guard that calls StopDragOpen(), and then opens the target.

Ordering is the main thing to check. The guard has to be created after SetEnabled(false) and before OpenTarget(). StopDragOpen() still runs exactly once whether OpenTarget throws or not, and it also runs when dragOpenInfo_ is null, just as before. The lambda only needs this. A test should confirm that StopDragOpen happens after a normal open, after a throwing open (with the exception still propagating), and when there is no drag-open info.